Runs can't apply scheduled parameter changes partway through a simulation. A run with a demographic history, a run with a deme structure, and a plain run with neither all fix their base model at the start. The only model updates during the run come from epoch boundaries in the history. Users want changes to their model parameters to take effect at the generation they specify. A history or structure that's also present should keep working on top of the changed base. That lets one run describe a shift in conditions instead of splicing separate runs together.

Today `before_generation` for a `history_schedule` converts the generation into a backward time and finds the epoch with `epoch_at`. It rebuilds the engine's model from `schedule.base` only when that epoch differs from the cached `schedule.epoch`. The structure variant does the same per deme, with one cached epoch per engine and a per-deme base in `structure_schedule::base`. Nothing ever changes `base` after construction, so a parameter change scheduled by generation has nowhere to go.

I want each schedule to carry a `change_cursor`, and I want to apply due changes to `base` before the epoch comparison. If `apply_changes_by` reports that something changed, I invalidate the cached epoch(s) by setting them to -1. That forces the existing rebuild path to run, so the epoch's cloning and other fields still override the new base. I could instead call `set_model` directly after a change, but then epoch-specific settings would be lost or duplicated, so I'll stay with invalidating the cache. In the structure case the epoch vector is resized first, so assigning -1 across `engines.engines.size()` covers every deme. For runs without any history I'll add a small `changes_schedule` that holds the model and calls `set_model` only when a change applied. That avoids resetting the engine every generation.

One edge case is changes due at or before the very first generation. They should be applied on the first call, and the cache is -1 at that point anyway. Another is several changes due at once; the cursor should apply them all in one call. Changes keyed by forward generation are independent of the backward time used for epochs, so the two don't interact except through the rebuild.

The aggregate `history_schedule` gains a member, so the brace-initialization in `run_on_files` has to spell out the epoch and an empty cursor. The structure construction site and wherever runs pick a schedule probably need a look too, so that a `changes_schedule` is used when changes exist without a history. Tests should check three things. A change lands exactly at its generation and not before. An epoch's cloning still wins over a changed base. Each deme's engine picks up the change.